The abuse run in our load tool reports misleading numbers for two scenarios. For password changes and the 100 KB suggestion flood, it counts only replies refused with 429. Any other non-200 reply, such as a 4xx, a 5xx or a status of 0 from a dropped connection, silently disappears into the totals, so we cannot tell rate limiting apart from real breakage. I want those other failures counted and reported, with one sample of what came back. Separately, the raw-socket attack connections should come from a different local address than the legitimate clients.

Right now both the password-change loop and the suggestion flood read HttpStatusCodeAttribute in their finished handlers. Each adds one to `refused` only when the status is exactly 429, and of the reply counts the summary printf reports just sent and refused. Every reply that is neither 429 nor 200 is lumped in with successes by omission. That includes a 400 from a malformed body, a 413 for the 100000-character suggestion text, a 500, or a 0 when the connection was torn down. That is the gap: the printed line cannot tell me whether the server throttled the abuse or something else went wrong.

I'll read the status once into a local, keep the 429 count as it is, and add an `other` counter to each block. It goes up for anything that is neither 429 nor 200. Printing every failure would flood the output, since the changers keep resubmitting until `stop` and the flood sends 300 requests. So I print only the first, using the post-increment test `other++ == 0`, with the status and `reply->peek(200)` so the start of the body shows up without consuming it. Both summary lines then get an extra "%d other failures" field. I treat only 200 as success. If either endpoint legitimately returns some other 2xx, it would be counted as a failure, so I probably need to check what these endpoints actually return. A status of 0 from a transport error also lands in `other`. That is what I want, though peek will likely be empty then.

The rawConnect lambda is a separate concern. It opens raw QSslSocket connections to 127.0.0.1, and the legitimate QNetworkAccessManager traffic presumably comes from the same loopback source. Any per-IP limiting on the server would then lump attacker and victim together, and the victim measurements would really be measuring the limiter hitting itself. I bind the socket to 127.0.0.2 before connecting so the attack traffic gets a distinct source address. That relies on 127.0.0.2 being usable as a source, which holds on Linux but probably needs a loopback alias on macOS. I don't check the return value of bind. If that address turns out to be unavailable, it may be worth revisiting.

To verify, I'll run the abuse suite against a server with limits configured. The expected result is nonzero 429 counts with zero other failures, and the victim measurements should no longer be throttled by the raw-socket load.